The doc comment above `reduced_aligned_frames` in this header has a line that runs past the width the rest of the file keeps to. It should be rewrapped so it is easy to read, without changing what it says.

The comment says the function returns the frames `write_aligned_images` would write, reduced to about `long_side` pixels (0 meaning their `reduced_frame_long_side`), as 8-bit BGR. Each shot is decoded at a reduced size or taken from `shared`, and the result is empty when a shot cannot be read. Its second line, ending at "each shot decoded", and its third line are much longer than the others, probably past the project's formatting limit.

I will reflow the whole paragraph and keep every word as it is, since the wording is still accurate. This matters because `reduced_aligned_frame` is being changed elsewhere to pick a long side for the shot when the shape carries none, which matches the "0:" note. The declaration, its default arguments and its behaviour stay the same, so there is nothing for a test to check. A build and a format check are enough.